When "reload all" (for example reloading only the documents changed on disk) reloads a document that is not the one on screen, two things go wrong. The status bar's modified/read-only indicator is overwritten with that background document's state, so it can say "UNCHANGED" while the visible, edited document is really changed. And with "revalidate on reload" turned on, background documents are validated again without the user seeing it. The status line and any revalidation should follow only the document the user is looking at. After a reload-all, that document's state should be shown, and it should be validated again only if it was itself reloaded and had results.

Today ReloadDocument updates the status bar whenever the document has an editDocument. It calls ValidateIt whenever the document had results and the Flags2V45 bit kF2RevalidateOnReload is set, with no check that this document is the shown one. ReloadAllDocuments walks a copy of the document list. It selects a modified document's tab only so the reload prompt makes sense, calls ReloadDocument with kReloadOfferCancel, and at the end selects the remembered document back. So any background reload leaves its own modified state in the status bar and starts a validation for a document nobody is looking at. Its old results went with the old text anyway.

The simple fix is to make ReloadDocument act only when the document is currentDocument(form). That works for a single reload. During reload-all, though, the loop switches tabs for modified documents, so "current" is briefly a background document, and the remembered one may not be current at the moment it reloads. I therefore add a flag, kReloadNoRevalidate, that ReloadAllDocuments passes so the caller owns revalidation. In the loop I read hadResults from GetState(3) == 1 before each reload, since the reload itself clears it. I note when the remembered document reloaded successfully and had results. After selecting it back, I refresh the status bar from its editDocument and validate it only if that was noted and revalidation is enabled. I pull the settings test into a small revalidateOnReload helper so both places read the same condition. I keep the status-bar guard in ReloadDocument based on shown, and reload-all restores the bar itself.

Edge cases. If the loop is cancelled partway, the remembered document is still selected back and its status restored. Revalidation then happens only if it was already reloaded. If remembered is null, nothing is touched. The status-bar restore after selectTab runs even when nothing reloaded. That is harmless, and probably right, because the selection changed under the loop.

The test should open two HTML files, validate both, and modify the shown one so the label reads CHANGED. It then changes the background file on disk and reloads changed documents. The label must stay CHANGED, the current document must stay the shown one, and the background document's resultHandle must be -1. Then it changes the shown file on disk, answers the reload prompt, and reloads again. The label must become UNCHANGED, the shown document must have results again, and the background one must still have none.